When the login query runs, the typed login appears in plain text in the SQL trace at any trace level. Someone may type their password into the login field by mistake, so that value must stay out of the trace. The query itself must still run with the real value.

Right now a statement item holds its value, its kind and a bracketed flag. When the literal text is written, FormatValue turns the value into SQL text. The bound form appends it to the values list, and the trace prints it from there. Nothing marks a value as one that must not be printed. I could strip the login out in BsUser or in the trace code. But the trace only sees SQL text and a list of values, so the item itself has to carry the mark. I'm adding a masked flag to the item, defaulting to false, next to m_bracketed.

Writing a masked value then gives "'***'" in literal text. In the bound form it records the index in the values list while still binding the real value. Array values pass the flag down to each element. copyItems has to copy the flag, or a copied statement loses it. Tests should check three things: the literal text shows "'***'", maskedValues holds the right index, and the bound value is unchanged.